The disc image step test that checks which arguments and VIDEO_FORMAT the authoring tools receive can pick up a VIDEO_FORMAT already set in the developer's or CI shell. The test should pass or fail based only on what the step itself passes to the tools.

The test loops over cases of output type and rate index, such as kOutputTypeVCD with indices 1 and 3. For each, it runs fake tools in temporary directories and compares the recorded invocation with a string like "vcdimager VIDEO_FORMAT= [-t] [vcd2] ...". The expected strings record VIDEO_FORMAT as seen by the tool, so whatever the tool receives is part of the assertion. If the process running the tests already exports VIDEO_FORMAT, the tool probably inherits it wherever the step does not set it. That makes the outcome depend on the caller's shell rather than on the step.

The simplest fix is to call unsetenv("VIDEO_FORMAT") once before the loop, with a short comment explaining why. I am not forcing it to a specific value, because the expected strings should reflect only what the step itself sets. The step code stays as it is.